The CLI prints text taken from cartridges, indexes, the library and arguments, such as domains, public keys, names and warnings, straight into human-readable output. A value with newlines or control characters can garble the terminal or make one line look like several. Such text should be shown in a consistently escaped, readable form. Also, republishing an index for a domain gives no sign that an earlier publication is no longer offered. `publish` should warn on stderr about anything the new index withdraws compared with the one it replaces.

Today `indexInspect`, `indexVerify` and `commandPublish` pass `p.domain`, `p.public_key`, `report.domain` and `index.payload.domain` straight into `fmt::format`. Those strings come from files or user input, so anything odd in them reaches the terminal unchanged. The same pattern runs through the inspect, list, trust, resolve and first-use review output, so I want one `display` helper applied at every human-facing spot, not escaping done ad hoc per command. Integers like `sequence`, the cartridge count and `report.objects` stay as they are. I will leave `index.payload_hash` unwrapped here, since it is a digest the tool computes itself. The JSON paths are left alone, because the JSON writer is probably already responsible for its own escaping.

For publish, the comparison has to happen against the index as it was before `publishing::Publish` writes the new one. So I read the previous payload for `o.out` and `o.domain` first, and only after a successful publish compare it with `index.payload`. If there is no earlier index, or it can't be read, the helper returns an empty optional and no warning is printed. This is a best-effort notice and should not stop a publish. Each withdrawn item goes to `err` as "warning: …", passed through `display` too. Writing to stderr keeps `--json` stdout parseable. The helpers will live in a new `cli/publish_changes.h`, which this file includes. I still need to check that `display` is reachable from the other command files that use it.

Tests should cover three cases. Publishing twice where the second set drops a cartridge must give a warning on stderr and leave stdout (including JSON) unchanged. A first publish must give no warning. A domain or key containing control characters must appear escaped in the inspect, verify and publish text.